The table-driven tests in the monitor source test suite build their case arrays with positional aggregate initializers. In ReadingsInEitherUnitSystem and TrendCodes, a row such as {255, -1, "Tendencia: variable"} does not say which value is the raw code and which is the stored value. A row can be misread or reordered without the compiler noticing. The case tables should say which field each value fills, so the intent of every row is clear and a mix-up is caught at build time. The values and captions being checked must stay exactly the same.

Both tests declare a local struct and fill an array of it by position. ReadingsInEitherUnitSystem has a bool metric, four doubles (tint, text, patm, vent) and five caption strings. TrendCodes has a double code, an std::int8_t stored and a caption. Three or four adjacent doubles are easy to swap. In the trend table the code and stored values are equal in most rows, and the 255 → -1 row is the one that really matters. Positional braces hide all of that. Linters that warn on positional aggregate initialization of multi-field structs probably also flag these tables.

I'll switch to designated initializers (.metric =, .tint =, .code =, and so on), in the same order as the struct members. Designated initializers must follow declaration order, and that order check is the safety I want. It needs C++20, or a compiler extension that accepts it. I still need to confirm the project's build standard allows it before relying on it. The other options are constructors, or giving each test its own helper. Both add code for what is only a readable table. Comments beside the values would not be checked by the compiler. The nested captions array stays a brace list under .captions. I'll also wrap the long caption lists so the lines fit the formatter's width, and put each trend row on its own line.

Nothing in behaviour should change. Every number, including 29.92 / 0.02953 and 10 * 1.609344, and every caption string must stay byte-for-byte the same. The tests then keep pinning the same things as before. The metric and imperial captions, such as "P-atm (hPa) = 1013.2" and "Viento (mph) = 10", must still come out right. The trend code 255 must still be stored as -1 and shown as "Tendencia: variable". The duplicate code 3 rows must still expect "variable" and then "creciente".